The krel tool cannot measure how long the receiver takes to reach its first fix. I want a command that resets the GPS (hot, warm or cold), times the time to first fix, repeats the test, and reports min, median and max. That lets users compare receiver start-up performance.

The main entry point dispatches on the first argument with a chain of strcmp checks. The chain covers run, track, stats and vport, and probably other commands, each handed argc - 1 and argv + 1. Anything unknown gets the "unknown command" message and the usage text. PrintUsage lists each command with a two-column summary. A TTFF measurement needs its own command because it drives resets and repeats runs, which doesn't fit run or stats. So I'm adding a "ttff" entry that forwards to a KrelTtff handler, with the same argc/argv shape as the rest. It sits next to the others so unknown names still fall through to the same error path.

The usage text needs a matching line. It names --gps N and --reset K and says that each run is printed, then min/median/max. It keeps the indentation and wraps its continuation line like the existing entries. KrelTtff itself has to be declared and written elsewhere, probably in the shared header with the other Krel* handlers. A test should check that "krel ttff" reaches the new handler, that unknown commands still print usage, and that the help text shows the new entry.